A page check should be able to report how its main page fetch actually went: which method fetched it (the header-request route or the plain download) and the other facts of that transfer. Today, whatever the transfer learns is thrown away once the status code comes back. A caller that reports the evidence of a run has nothing to show. The facts should come from the page fetch itself, never from the connection test that may run just before it. Callers that don't ask should see no change.

Today FetchURLWith picks one of two routes. With use_xmlhttp it calls FetchContentWith on a copy of the address. Otherwise it calls DownloadNewest. Both routes build a TransferRequest and run it, but only an int32_t status comes back. Anything the transfer knows beyond that is lost. The lookup side is already gaining a way to keep answers through a pointer on the context (ctx.lookup_answers). I'll use the same shape for the page fetch: a ctx.page_fetch_facts pointer that a caller sets before FetchURL.

The catch is the connection test. When check is ConnectionCheck::Run, FetchContentWith first calls IsTheInternetAlive. That probably fetches something itself, perhaps through this same code. If the transfer code read ctx.page_fetch_facts straight off the context, that earlier fetch could fill it in or use it up. So FetchURLWith takes the pointer up front with std::exchange, which also clears it so the facts are used once. It then passes the pointer down as an explicit argument: a defaulted FetchFacts* on FetchContentWith, and a new defaulted parameter on DownloadNewest. Each route sets request.facts on its TransferRequest, and the transfer layer does the filling. I only claim the pointer when check is Run. I'm inferring that a fetch with any other check value is the connection test's own, so it must leave the pointer alone for the real page fetch that follows. That assumption still needs checking against IsTheInternetAlive. Before either route runs, I reset the facts to a fresh value whose method is "xmlhttp" or "download", so stale data from an earlier run can't leak in. DownloadLink keeps its old signature, and the defaults keep every other caller unchanged.

Tests should cover these cases. The facts land in the caller's struct with the right method for each route. The context pointer is null after the call. A fetch made without the Run check leaves the pointer set. A caller that sets nothing gets the same status as before.